While the back window's time label is dragged, every small move of the pull rebuilds and reshapes the label's text, even when the time it reads has not changed. The label should be shaped again only when its text actually changes or the widget's font changes. Otherwise it should simply move, keeping its size. This saves repeated work during a drag.

Today updateLabelText takes an early path that calls moved() and returns. Past that path, it always builds a new TimeLinesText from the start date, the interval and the current clock, stores it in m_labelText, and re-emplaces m_labelLayout with the current font. Most moves during a pull leave the reading the same, so that shaping is wasted. I plan to build the text into a local and compare it with m_labelText. The layout is emplaced only when the text differs or there is no layout yet. moved() still runs either way. This relies on TimeLinesText comparing by value, which I still need to check.

There is an edge case: a font change with identical text would now keep the stale layout. So changeEvent has to reset m_labelLayout on FontChange before it calls updateLabelText, which forces a reshape in the new font.

The test should do two things. First, drag to 100 and then to 100.4, and check that the painted bounding box keeps its size. Second, double the point size and check that the box grows in both width and height.